TSheet::Finish takes an Excel version argument that it never uses: its body only casts it to void. Callers have to pass the workbook's Version for no effect, which misleads readers into thinking finishing depends on the format. I want the unused parameter gone, with finishing behaviour unchanged.

Right now TSheet::Finish(TExcelVersion version) starts with (void)version and then orders the cells through Cells.Finish() and works out the used range. Nothing in the body looks at the version. The header comment also says the method orders the cells and sets the used range, and it never mentions the version. The parameter is dead weight. Its only purpose is to silence the unused warning. Another option is to keep it, either for some later version-specific handling or by leaving it unnamed. I'd rather drop it entirely, because keeping it suggests a dependency that doesn't exist.

The change touches the declaration in the header, the definition, and both calls in TXlsWorkbook::Finish: the loop over Sheets and the fallback "Sheet1" sheet made for an empty workbook. Other callers of Finish elsewhere in the project probably need the same edit, and the compiler will point them out. There is no change in behaviour, so the existing tests on cell order and used range, including the empty-workbook case, should still pass as they are.